The DDS topic names the arm publishes on, such as basic stream data, robot log and non-stream RPC, are written out as separate string literals in each subscriber and client file. Nothing keeps them consistent with each other or with the publishers. Each name should be defined once, where every side refers to it.

Right now this file defines kBasicStreamDataTopic as an inline const std::string set to "orvane_wpx/basic_stream_data/" inside orvane::zkt_impl. The robot log subscriber defines kRobotLogTopic the same way, and the RPC client has its own kNonStreamRpcTopic. Because each literal lives next to the code that uses it, a rename or a typo on one side would go unnoticed. The subscriber would simply never match its publisher. I am moving the names into a shared middleware2 topics header. Here I keep a using-declaration for middleware2::kBasicStreamDataTopic so the rest of the file still uses the short name unchanged. That is less churn than qualifying every use.

The values in the shared header must match the current strings exactly, trailing slash included. This file has to include middleware2/topics.h. Any other code that defines these names, probably the publisher side or tests, still needs a look so it uses the shared constants too. A test should check that each shared constant equals its current string.